The manual window only half follows its size. When the user resizes it, the button band moves to the bottom edge, but the header, the topic index, the open page and its picture stay where they were first placed. The page font also stays the one picked when the window opened. On a narrow window, or with a wide page, text can run under the picture, past the scroll bar or off the window. After a resize, every line in view should be readable, clear of the picture, scroll bar and band, and a scrolled page should keep its place.

Today `Form8` overrides `resizeEvent`, passes it on to `vb::Form`, and moves `Picture1` from the event's pixel size. Nothing else is redone. The index grid is sized and centred once in `Load_IndiceArgomenti`. The topic page is placed once in `Load_TestoArgomento`, and the help page once in `Load_PaginaHelp`. The page font is chosen once: by `W > 9600` for topics and by `Height() > 7200` for help. The header is not moved at all on resize.

Picture placement has its own flaw, even before any resize. `Show_Argomento` centres `Image2` at its natural size in the left half. `TextLeft` is computed independently, as centred in the right half. Nothing checks that the text starts right of the picture or ends before the scroll bar or window edge. A wide page therefore draws under the picture, which lies above it.

The first plan is to hook `Form_Resize` rather than keep the raw Qt override. That is probably the form's own resize notification, and the existing helpers read `Width()`/`Height()`, so they work unchanged there. A new `layOut` places the header and band, then re-lays whatever is on view. To know what that is, the form needs to remember it, hence a `view_` of None, Index, Page or Help. It is set by the loaders and reset to Index by `Command8_Click`.

Each loader keeps its reading and filling. The positioning moves out of it into a layout routine that can run again on resize. I store widths as character counts (`titleChars_`, `pageChars_`) rather than twips, because the font may change with the size. `setPageFont` is applied before laying out, so the width comes from the current column width. The caption and visibility setting stays in the loaders, so a resize does not re-show anything.

For the picture, I could keep computing offsets inline, but the rule is fiddly. The page stays centred in the right half while that fits. If it does not fit, it ends a margin before the text edge, and the picture shrinks proportionally into the room left, or disappears when there is none. I put that rule in a pure `placeBesidePicture` beside the manual's other page helpers, where it can be tested without a window. `placePicture` feeds it the pixmap size in twips and the text edge: `VScroll1.Left()` when the page scrolls, else `ScaleWidth()`. It then moves `Image2`, which therefore needs stretching turned on. `hasPicture_` records whether a picture belongs to the topic, so a picture-less page centres on its own.

The pointer line has to follow. Its home is recomputed at the same proportional spot on the scaled picture. If `Timer1` is running, the swing is shifted by the change in home, so it does not jump. The line stays visible only while `Image2` is. `Show_Argomento` then seeds `Line1` from `PointerHomeX` instead of computing it.

For scrolled topic pages, `FirstLine` is taken from `linesInView().first` before `setUpScrolling`, so a resize keeps the top line. The first open still starts at zero, because `Load_TestoArgomento` zeroes it first. `layOutTopicPage` returns early when the section has no files. A resize before anything loads only moves the bands.

Tests should open a topic by double-clicking its row at several screen sizes, including small ones, and then resize. They should check that the drawn rows equal the lines in view. Every character's rectangle must lie inside the window and clear of `Image2`, `VScroll1` and `Picture1`, with its ink actually on screen. A scrolled page must keep its first line, and the font must switch across the size thresholds.